On Windows with the themed ("windowsvista") style, a grid's column header and its first row are both white, and nothing separates them. They run together, so the header can't be told from the data. A line should part the header from row 1, as it does in other styles.

FocusStyle::drawControl hands the elements it does not return early on to QProxyStyle::drawControl and then adds its own marks, such as the focus border for CE_PushButton. With the windowsvista base style, the themed header section draws no line along its bottom edge. The grid's own lines start below the header, so a white header sits directly on a white first row. I'll draw the missing line myself after the base style has painted. It applies only to CE_HeaderSection with a horizontal QStyleOptionHeader, and only when baseStyle()->name() is windowsvista, compared without regard to case. Other styles already draw a separator, and doubling it would look heavy. Vertical headers border the first column, not row 1, so I leave them alone.

For colour I'll use styleHint(SH_Table_GridLineColor), so the line matches the grid's own lines rather than a hard-coded grey. I'll fill one pixel along r.bottom() across the full width of the section. A test should grab a horizontal header rendered with a FocusStyle over windowsvista, falling back to the default style where windowsvista isn't available. It should then check that the header's bottom pixel row differs from a pixel above it.